The calculators read numeric entries with only the user's decimal separator in mind. A value that a user types with a thousands separator for their locale, such as a belt length code or a large step count written with digit grouping, is either rejected or misread. That is confusing for users who type numbers the way their locale formats them. The wanted outcome is that entries in the stepping-resolution, centre-distance and belt calculations accept the locale's group separator alongside its decimal separator, and are read consistently in every calculation that uses the same fields.

Right now computeSteppingResolution takes only a decimal separator. It passes that separator down through pulleyRatio, resolve and the Resolution class, and each entry read goes through entryValueOf or parseDouble with only that separator. Motor steps, screw pitch and the two tooth counts are all read this way. The centre-distance code follows the same pattern through pitchDiameter. So does the belt code, through teethOf, exactCentreDistance and nearestBelts. None of these readers knows which character groups digits, so a grouped entry cannot be read correctly.

The real fix is in the parsers. entryValueOf, parseEntryValue and parseDouble have to take the group separator as a second string_view next to the decimal one. Everything else is plumbing. I thread a groupSeparator parameter through both overloads of computeSteppingResolution, the one that loops over kCombinations and the one given an explicit microsteps count. It also goes into pulleyRatio and resolve, and the Resolution class keeps a group_ member beside separator_. I do the same for computeCentreDistance, pitchDiameter, teethOf, exactCentreDistance and nearestBelts, including the wantedDistance text that nearestBelts parses. A global or a default argument would be less typing. But the decimal separator is already passed explicitly because it depends on locale, and the group separator depends on locale for the same reason. Keeping the two side by side avoids a hidden default that some call site might silently rely on.

The firmware-export code is the exception. It reads Field::StepsPerMm, which the calculation wrote, and MotorSteps, ScrewPitch and the tooth counts, which the calculation has already accepted. Those texts are no longer ambiguous. For that code I pass an explicit empty group, kNoGroups, with a comment explaining why, rather than pushing the user's group separator into the export signatures. That keeps the export path strict about the text it reads. It is worth checking that an accepted entry still holding grouping characters does not trip this strict read. If it could, the accepted text would need normalising first.

Edge cases sit mostly in the parser, but I need to keep them in mind. An empty group string has to mean that no grouping is allowed. A group separator that equals the decimal separator would make parsing ambiguous, so the caller should probably never pass that. Some locales group with a space or a non-breaking space, so the separator has to stay a string_view and not a char. Error attribution must not change: each parse stays where it was, inside its blamingOn or entryValueOf with the same Field wherever it had one, so a badly grouped pitch still blames ScrewPitch.

Beyond what I touch here, every caller of computeSteppingResolution, computeCentreDistance, exactCentreDistance and nearestBelts needs updating to supply the locale's group separator. Any headers that declare them need the new parameter too. These probably live in the UI or controller layer and still need a look. Existing tests calling the old signatures will need the extra argument.

Tests should pin down several things. Stepping resolution with grouped motor steps, for example a thousands-grouped count, has to give the same steps per millimetre as the ungrouped entry, for both direct and belt coupling. A grouped belt length code has to give the same centre distance and nearest belts as its plain form. An entry with a misplaced group separator should still be rejected and blamed on the right field. Firmware export should also be tested on a form whose entries contain no grouping, so that the kNoGroups path produces unchanged output.